With a Japanese input method on, drill keys come through wrong. Text such as ー７, ３。５ or いぇ does not arrive as the plain keys it stands for, and keys pressed while composing leak into the drill. Typing with the input method on should behave exactly like typing the plain keys.

Right now the runtime folds full-width ASCII to half-width in ReadKey: １ becomes 1, the ideographic space becomes a space, and ｱ, あ and × pass through. That only helps with full-width ASCII. Committed marks like ー, 。, 「 and 、, and hiragana typed as romaji, are not mapped. Key-downs made while a composition is open (Backspace, Space, F7, Enter) also reach the drill as keys. So I want to read typed text where it enters: the event translator treats committed text as the keys it stands for, and it ignores keys while SDL_TEXTEDITING shows an open composition.

The key script parser should read characters the same way, so scripts match real typing. With that done, the runtime fold is redundant, and its test FullWidthAsciiArrivesHalfWidth goes. The runtime code behind it probably goes too, which I still need to check. Tests should cover a composition being committed, cancelled with Esc, or lost with focus, and a kanji like 漢 staying as it is.